When SimConnect is not installed, Brindlewick only reports that it "could not connect to the simulator". The console window the program opens for itself then closes right away. Pilots, especially on FSX Steam Edition, never learn the real cause or how to fix it. The program should say SimConnect is missing and how to install it, and keep its own window open long enough to read that.

Right now the header's ConnectionEnd has kNotOpened, kQuit and kLost. RunSimConnection promises to return at once only when no connection can be opened. A machine with no SimConnect library gives the same "not opened" result as a simulator that is simply not running. The startup code can't tell the two apart. I'm adding a separate kNotInstalled value, meaning no SimConnect library could be loaded and nothing was called. I'm also extending the RunSimConnection comment to cover that early return. I want a distinct enum value, not an error flag or a message built inside the connection code, so the user-facing text stays in startup.

The connection code now has to probe for the DLL and return kNotInstalled when the probe fails. That probably still needs wiring. Startup then maps the value to install instructions. When the console is the program's own and standard input is a console, it keeps the window up after an unconnected end. Tests should pin down which ends, consoles and input kinds keep the window open, and that "Press a key" appears only when the window waits.